When no real callsign is set, exporting a log to Cabrillo or ADIF still writes a file under a blank or placeholder "MYCALL" callsign, and the result is useless for submission. The export should refuse, with a clear message pointing the user to set their callsign in Options, Settings.

In TQZMainForm::exportLog the code first bails out with a message for the case it already checks, then goes straight to chooseFile and writes the log. It never looks at the station's own callsign. That callsign ends up in the Cabrillo header and in the ADIF STATION_CALLSIGN field, so an unset value produces a file that names nobody. I'll read MyCallsign->text() trimmed, and treat an empty string or the literal "MYCALL" placeholder as unset. The check has to happen before the file dialog, so the user isn't asked for a path and then let down. It should follow the existing pattern: call errorCue, show the message through ShowMessage using the format name in kind, then return.

Checking here, and not inside ExportLog, keeps the exporter free of UI. Anything that needs to be told apart more finely is probably still handled per contact in the export code, such as the report checks. The chooseFile call's filter argument just gets reflowed onto one line while I'm there. A GUI test would check that no file is written when the callsign is blank or "MYCALL".